The account sidebar always shows a number for every account. When an account's balance can't be determined, it still shows a figure, either the computed one or the starting balance, which is misleading. Accounts whose balance is unavailable should show no balance rather than a wrong one.

Today AccountSidebar::setAccounts takes the accounts and a hash of balances. For each account it looks up the balance and falls back to account.startingBalance when none is found. It always passes a concrete qint64 to AccountRowWidget. A missing balance is therefore indistinguishable from a real one. I can't just treat "absent from the hash" as unavailable, because the starting-balance fallback is deliberate for accounts with no activity. So the caller has to say explicitly which accounts are unavailable. I'll add a QSet<QString> of unavailable ids as a parameter. For those ids the row gets std::nullopt, and the others keep std::optional(balance).

This means AccountRowWidget's constructor has to accept a std::optional<qint64> and render a placeholder when it is empty. Every caller of setAccounts also needs updating to supply the set. Right now the running total still adds the balance of every account, including unavailable ones. I should check whether the total should skip them or be flagged as incomplete. Tests should check three things: that an unavailable id yields an empty balance in its row, that available accounts keep their looked-up or starting-balance value, and that an empty set leaves today's behaviour unchanged.